Callers of the database statement interface hold on to the pointers returned by get_param_name and get_param. Nothing guarantees that those pointers stay readable and unchanged when the statement is executed again, when a value is read back, or when new values are bound. If a driver frees or reuses the buffers behind them, a caller that kept a name or value text reads stale or freed memory. Every driver should keep parameter names and value texts alive and unchanged across these operations, and the conformance suite should check this for each driver.

The conformance suite already checks that column names live as long as their statement, but nothing covers parameters. A caller that reads a parameter's name or value text and keeps the pointer could see it change or be freed after execute_query, after get_param is called again, or after clear_params followed by a longer value that may need a new buffer. Some drivers probably build these strings lazily or into shared scratch buffers, so a check run on every driver is the right place to catch that. Any driver the check exposes will need its fix in its own source, which still needs a look.

I'll add a parameterised test next to the column-name case. It prepares the driver's two-parameter statement, binds "one" and the integer 2, and keeps all four raw pointers along with string copies of what they held. After each of two executions, which I drain since the result differs by driver, I compare the kept pointers' current contents with the copies. I then read parameter 1 again and compare once more, because a driver may rebuild the text on every read. Finally I clear the parameters, bind a longer value, and check only that the names survive, since the old values may legitimately go away.

The null driver gives neither names nor values, so I map null pointers to "(null)" and assert the "one" text only for other kinds. The failure message should say which step broke it and whether a name or a value changed.